Reading the Siemens sample 3868-2-100.ima succeeds today, though its header describes a 256 x 256 image and its pixel block holds only 4 x 4. It should be refused as truncated, and the message should name the file and the expected pixel byte count, so the damaged file does not load silently.

The probe-and-refusal table currently expects the Siemens sample to load with no reason and no message. The matrix comes from the header's field of view divided by the pixel size, which gives 256 x 256, but the stored pixel block is only 4 x 4. So the reader probably accepts whatever bytes are there without comparing them to the size the header implies. I want the Siemens reader to check the available pixel bytes against rows × columns × bytes per pixel and refuse with quarn::Reason::Truncated when they fall short.

Truncating or zero-padding quietly would hide a damaged file, so a refusal is the honest result. The expected text is "131072 pixel bytes", which is 256 × 256 × 2. That means the message should state the expected byte count so a user can see what is missing. The test row should pin Format::Siemens, Reason::Truncated, and that substring. Other Siemens samples still need a look to confirm they hold their full pixel blocks.